The item-list benchmark's floor, the hand-written plain-sqlite3 baseline we compare the application against, is unfair to the application. It prepares every statement anew on each run, while the application keeps its statements in a statement cache and only binds them. Its stock expression is also written out inline, in two places. So the floor is slower than a careful developer's code would be, and the "x times the floor" targets look better than they are. The floor should do what a developer would do: prepare each statement once, bind it on every run, and read the stock the same way the other floors do.

Right now the floor for the item page and count, floorPage, builds two SQL strings on every call. It passes them to rawsqlite::readAll, which probably prepares, binds, steps and finalizes each time. The Summary floor does the same for its two statements, the aggregate over active items and the expiring-batch count. Every timed run therefore pays for SQLite parsing and planning. The application does not pay that after its first run, because its statement cache keeps prepared statements. That cost goes into the floor, so the ratio between the application and the floor is understated. The header comment also says "prepared per run", which describes this unfair setup.

What I want is for each floor statement to be prepared once and then only bound and stepped on each run. For floorPage the SQL depends on the `where` fragment, which changes between the search, chip and plain-list cases. A single static therefore won't work. I'll keep a static map from the `where` string to a small struct holding the page and count statements, built the first time that fragment appears. I'll use unique_ptr in the map so the prepared handles never move. In Summary the two SQL strings are fixed, so two function-local statics of rawsqlite::Prepared are enough. The per-run lambda then just calls run with the business id. I'm assuming rawsqlite::Prepared exists or is being added, with a constructor taking the raw connection and SQL and a run(args) method that reads every column of every row the way readAll does. That needs a check, because "every column of every row is read" has to stay true.

I could instead keep readAll and put a statement cache inside rawsqlite keyed by SQL. That would hide the cost in a way the reader can't see, and it would change the behaviour of every other benchmark that uses readAll. Preparing explicitly here is clearer and matches how the comment can describe it.

Second, the stock expression, COALESCE((SELECT micros FROM item_stock WHERE item_id = i.id), 0) / 1000000.0, is written inline twice, and other floors such as the stock-summary report floor now use the same item_stock reading. I'll put it in a shared helper in a new handsql header, handsql::itemStock(alias). That way the page floor and the summary floor can't drift from each other. The report code gets its equivalent from schema::itemStockSql, but benchmarks should stay plain SQL and not depend on the application's schema helpers for their floor. I'll keep the output of the helper identical to the current inline text so the floor's results don't change.

There are some edge cases. The statics hold statements on shop()'s connection. That works only if shop() returns one long-lived BigCatalogue for the whole process, which it appears to do since the Summary floor is built from shop().db->raw(). If a fresh database were ever opened per benchmark, the cached handles would point at a dead connection, so I need to confirm that. I also need to check how rawsqlite::Prepared resets and clears bindings between runs. If leftover bindings or an un-reset statement carried over from one run to the next, later runs would be wrong or fail. The map and the statics are never freed before the connection closes at exit. Their order of destruction against the connection needs a look, or the Prepared destructor has to tolerate it.

As a check, the floor should return the same rows and counts as before for each search and chip case. The application benchmarks should still produce identical results. Only the floor's time should drop, and then the stated ratio targets need rereading against it. The header comment is updated to say the statements are prepared once and bound on every run.